Tests that attach loop devices break each other when they run at the same time, for example when separate test binaries run in parallel. The drive list numbers loop devices by their position, so one test's attach renumbers another test's drives. These tests need to be serialized while they hold loop devices.

Today the test support code has helpers like RandomBytes and RunCommand but nothing to coordinate tests that call losetup. Several tests attach loop devices: the DevicesCli, DeviceMonitor, DetectCommand, RecoverSafety, ImageTarget and ImageCli ones. The drive list numbers loop devices by their place, so a concurrent attach shifts the numbering under a test that is mid-check. Those tests probably run in different processes, so an in-process mutex would not help. An flock on a fixed file under /tmp does work across processes. Opening with O_CREAT, mode 0666 and O_CLOEXEC means child commands started by RunCommand do not inherit the descriptor. Closing the fd in the destructor releases the lock.

I make it an RAII class that cannot be copied, declared first in each test, so the lock covers the whole time the devices are attached. It also covers tests that skip early, which costs little. If open fails, the test proceeds without the lock rather than failing. To test it, I would run two loop-device tests in parallel and check that the drive numbers stay stable.